The peer-interoperability tests for DKIM verification against keys published in DNS are split into two near-duplicate test cases, one for messages signed by dkimpy and one for messages signed by OpenDKIM. Each passes the expected key type separately, derived in its own way from the selector, so the two cases can drift apart. I want a single test that covers both signers, with failure messages that clearly say which signer and which signing configuration failed. The expected key type should follow from that label so it is stated only once. Coverage must stay the same.

Today the helper ExpectVerifiesWithKeysFromDns takes the signed message, an expected key type ("ed25519" or "rsa") and a label. It prepares a TixDkim, loads the message into a TStringList, expects Verify not to throw, and checks that the keys fetched from DNS were of the given type. It then expects exactly one signature, in Verified state with an empty status text. According to its comment it also checks that changing a body line fails with "Body hash values differ". The two callers work out the key type differently. The dkimpy test checks whether the signing spec starts with "ed,". The OpenDKIM test compares the selector to "ed". Both just restate information the label already holds.

So I drop the key-type parameter and infer it from the label: if the label contains "ed25519", the key is expected to be ed25519, otherwise rsa. Every label has the algorithm in it. The dkimpy specs contain "ed25519-sha256" or "rsa-sha…", and the OpenDKIM label is built from selector, canonicalization and algorithm. This means the signer's algorithm decides the expected type, not the selector. That is the more honest source, because the selector only points at which DNS record is used. I update the helper's doc comment to say the type comes from ALabel.

I could instead keep the parameter and only merge the tests. That keeps two ways of deriving the same fact and still makes each call site repeat it. Deriving it inside the helper keeps call sites short and removes the mismatch between the two derivations.

I merge the two tests into MessagesSignedByDkimpyAndOpenDkimVerifyWithKeysFromDns. The list of signings stays the same. For dkimpy that is the simple/simple, relaxed/simple sha1, relaxed/relaxed, the length variant, the "two" selector whose record names p twice, and the two ed signings. For OpenDKIM it is the three rsa variants plus the two ed signings with relaxed headers. The comment about OpenDKIM 2.11.0's simple-header Ed25519 signatures stays. I rename the local vectors to dkimpySignings, dkimpySigned and openDkimSignings so they don't collide now that they share a scope. Each label gets a "dkimpy " or "opendkim " prefix so a failure shows which tool produced the message. The author rewrite to joe@ix.test still applies only to the OpenDKIM message.

One edge case: the substring check would misfire if a label ever contained "ed25519" for an rsa signing. For example, a selector named that way, or the "ed" selector used with rsa. No current case does that, and the prefixes "dkimpy" and "opendkim" don't contain it. Also, "ed" by itself no longer signals Ed25519, so an OpenDKIM case with selector "ed" but an rsa algorithm would now expect rsa. That is arguably more correct.

Any other callers of ExpectVerifiesWithKeysFromDns in the file need a look and must drop the middle argument, but the two test bodies are probably the only ones. The merged test should still pin down that every signing verifies, uses the matching key type, yields one Verified signature with empty text, and fails on a changed body line. Merging changes how failures are grouped: one test failure now covers both tools, and the label is what tells them apart.